The vector header has the basic arithmetic but lacks negation, scalar and vector products, length and normalization. The forest scene is being built, with camera matrices, terrain normals and lighting. It needs these operations in one shared place so each caller does not hand-roll them.

Today the vector header provides Vec3 with addition, subtraction, scalar multiplication from either side and equality, all inline. The new forest work needs more. That work covers the matrix code, the mesh subdivision that computes normals, and the scene's camera and lighting. I'm adding unary minus, dot and cross as inline one-liners next to the existing operators, because they are trivial arithmetic. length and normalize need a square root, so I declare them here and define them in a source file, which keeps cmath out of this header. The matching definitions still need to be written and built.

Cross is right-handed, which matches the right-handed rotations the matrix header documents. normalize divides by the length without a guard. I'll document that a zero vector comes back as NaNs rather than silently returning zero, so callers know to avoid it. Tests should pin down that cross(x, y) equals z, that dot of orthogonal vectors is zero, that length(3, 4, 0) is 5, and that a normalized nonzero vector has unit length.